Several readers each carry their own private helper for comparing two strings while ignoring letter case. The cue sheet reader matches commands, the Matroska readers match chapter languages, and the folder lookup matches file names, and every one of them uses its own copy, under a different name, with slightly different wording. They should all use one shared, case-insensitive equality from the core, so the rule is defined in one place and behaves the same everywhere. That keeps future fixes from going into one copy and missing the others.

Right now the cue sheet parser has a local SameWord that compares two string_views with std::ranges::equal and a predicate that upper-cases each byte through unsigned char. It uses SameWord to dispatch FILE, TRACK, INDEX and TITLE, and IsPassedOver uses it to check CDTEXTFILE and the kPassedOver list. The Matroska binary reader has SameLanguage, the chapters XML reader has SameTag, and the folder code has SameIgnoringCase built on its Lower helper. All of these do the same job. Only the names differ, and the cue copy upper-cases where the others lower-case.

My plan is to move the comparison into a core header, core/ascii_case.h, as EqualIgnoringCase, and include it in each reader. In this file SameWord goes away, and every call to it, the four command checks plus the two inside IsPassedOver, switches to EqualIgnoringCase. Since the call sites read the same, a rename in place would also work. Sharing one function is what removes the drift, though. I keep Lower and LessIgnoringCase in the folder code for now, because LessIgnoringCase still orders names ignoring case and that isn't an equality check. Folding ordering into the shared header too would be a larger step than this task needs.

One edge case needs care. Upper-casing and lower-casing usually agree for ASCII letters, but under a non-"C" locale toupper and tolower are not guaranteed to be inverses for bytes above 127. The shared function should fold only the ASCII letters A–Z. That way, whether a cue keyword or a language code matches does not depend on locale, and multibyte UTF-8 file names compare byte for byte outside ASCII. For every input the current code handles, which is all-ASCII keywords and language codes, the result stays the same. Strings of different lengths must still compare unequal, as ranges::equal does today. The empty string must equal only the empty string. That matters in Speaks, where an empty ietf_language is compared against the requested language. Any leftover <cctype> or <algorithm> includes that only the old helpers needed can probably go, but each file's other uses need a look before I drop them.

The tests should pin down the shared function directly: mixed-case equality, a length mismatch, empty inputs, and a non-ASCII byte that has to match exactly. At the reader level, a cue sheet written in lower-case "file"/"track"/"index" should still parse, and "rem"/"cdtextfile" should still be skipped. Chapter language matching should ignore case ("ENG" against "eng"), and the case-insensitive child lookup should keep picking the lexically smallest match.